The saved start date of a trading-system run is wrong. It names the day found from the requested date, or the first day of the data, but not the first day the run actually simulates. When the requested date falls after the security's last day, the run silently starts from the indicator's first day and the user is never told. The saved start date should be that first simulated day, and the user should be warned in this case.

Today DataInizioUsata returns dataInizio_ when there are no days. Otherwise it takes IndiceInizio, which is 0 when none of the four candidate dates is a day of the security, and returns the date at index s−1, or the first day when s is 0. That ignores the indicator's warm-up: a simple average cannot produce a value before its minimum period has passed, and MelTS and RsiTS each have their own earliest usable day. So the recorded start can be a day that was never simulated. Only each subclass knows its own limit, so I'm adding a pure virtual PrimoGiornoSimulato. DataInizioUsata will return that day's date, or dataInizio_ when the index falls outside 1 to numeroGiorni(), which covers no days and too few days.

Separately, InizioDopoUltimoGiorno reports when dataInizio_ is later than the last day. EseguiSingolo warns once in that case. EseguiGruppo counts the affected securities and adds the count to its completion message. Tests should pin down the start row for dates inside the data, before it, after it, inside a price gap, and for the RSI case where day G has no value yet.